The self-mute check in the bridge-on-Murmur session test is flaky. It sends self_mute and insists on getting the response to id 4 before the users_update that shows alice as SelfMute. The server can send that update either before or after the reply. The test should pass whichever arrives first, and still check that both arrive.

Right now the test calls bridge->Request for the self_mute command with id 4 and expects the exact response text. After that it calls WaitFor until a users_update shows alice with SelfMute true. Request probably waits only for the matching response. If the server's echo of the new mute state comes out ahead of the reply, WaitFor may never see it, because that line was probably already consumed or passed over while waiting for the response. The order of the two lines is up to the server, so the test should not depend on it.

I will send the command with SendJson and then loop on WaitFor with a predicate that accepts either IsResponse(4) or the muted users_update. Each hit goes into whichever of two optionals it matches. The loop ends once both are filled, or when WaitFor returns nothing, which probably means a timeout. I will pull the muted predicate out into a named lambda so it is written only once. After the loop I still assert that the response arrived and that its text is exactly {"type":"response","id":4,"ok":true}, and I expect muted to be set. The checks that the response arrived and that muted is set print the transcript on failure. The rest of the test, starting with the disconnect, stays the same.